The span compositor does more passes over memory than it needs to. For fully opaque runs it first scans the surface to find where the run ends, then goes back over the same pixels to convert and write them. Undrawn pixels that show the source go through a hand-rolled, line-at-a-time streaming copy. I want opaque runs written in the same pass that finds their end, and undrawn source runs copied in bulk. Output must stay exactly the same for every pixel type, and an opaque run must still end exactly at the first pixel whose alpha is below full, whatever its length or alignment.

Today, in the span loop in Spans, an opaque unkeyed pixel starts a run of length one. The run is then extended in one of two ways. When keyed, it grows while each following word passes opaqueUnkeyed. When unkeyed, it grows by compose::opaqueRun, which tests the alpha bytes of four pixels at a time through two 64-bit loads. After that, Math::opaqueSpan walks the same run a second time to write the output. So every opaque pixel's surface word is read twice. For undrawn pixels with an unkeyed source, copyUndrawn interleaves the scan with the copy. It copies whole lines of kLinePixels (sixteen pixels) through copyBytes in 16-byte chunks, then single pixels, so that surface, source and output stream together. The idea is sound, but it duplicates undrawnRun and keeps a custom copy helper alive.

For the opaque case I'd rather fuse the scan and the write than keep two passes. In the keyed branch that is simple: load each word once, stop at the first one that fails opaqueUnkeyed, and otherwise store Math::opaque(next) and advance. The unkeyed branch should call a per-type Math::opaqueRun that writes as it scans and returns how many pixels it consumed. That routine belongs with the pixel math, because its conversion depends on PIX, and it probably still needs adding or checking there. Once it exists, compose::opaqueRun and its dedicated SurfaceRuns test have no users left and can go, along with the bit and array includes that only it used. For undrawn pixels I'll compute the run once with undrawnRun for both branches, then either memset or memmove it and advance by the run in one place. I use memmove so the code doesn't rely on the source and output buffers never overlapping. With copyUndrawn gone, copyBytes and the kLinePixels using-declaration are unused too.

The edge cases sit in the fused routine. It starts at i rather than i+1, so it has to consume the first pixel itself and never return zero for a pixel already known to be opaque, or the loop would stall. Its wide path and its scalar tail must stop at exactly the first alpha below 255, including runs shorter than any block size and runs that start at an odd index.

Since the old unit test on compose::opaqueRun goes away, the behaviour has to be pinned at the compositing level. I'll build a one-row surface with opaque pixels of every length from 0 to 20, at offsets 0 and 1, followed by one pixel with alpha 254. The test checks that every opaque pixel comes out as T::opaque of its colour, that the translucent pixel matches a single composite over black, and that everything else stays zero.